A record whose notes hold an otpauth line has no visible one-time code in the record form. Today the user has to get the code some other way. The form should show the current code beside the password and let the user copy it. The code should follow the notes on screen, including while they are being typed, so that it never lags behind what the user sees.

Form1 builds the password row in buildBody(): TextPwd, then a PasswordButton placed beside it. Below that are the notes, a QPlainTextEdit whose textChanged signal only sets boxesEdited_. No part of the form reads an otpauth line from the notes. I plan a separate OneTimeCodeBox widget. It is constructed with TextPwd and the form, and it sits at the end of the password box. The header comment says so, and I keep a pointer to it as OtpBox. I put the parsing and display inside that widget rather than in Form1, which is already large. The form then only has to feed it the notes.

For that I connect a second guarded handler to TextNotes' textChanged that calls setNotes with toPlainText(). That one handler covers both loading a record and typing. This probably depends on records being loaded through setPlainText on TextNotes, which still needs a look. Notes with no otpauth line, or with a malformed one, should probably leave the box empty rather than fail. The accessibility test table gains "PicOtp" named "One-time code" and "ImageCopyOtp" named "Copy One-Time Code to Clipboard". Those object names and accessible names must match what the widget sets.